The params test file does not match the project's formatting rules. The Boost JSON include sits with the gtest include instead of in its own group. One test-table entry runs past the column limit. The file should pass the formatter check unchanged, so formatting CI and reviews stay clean.

The test file for server/params.hpp puts the boost/json/parse.hpp include right above gtest/gtest.h in one block. The formatter's include grouping probably wants gtest first, followed by a separate block that holds boost/json/parse.hpp together with the standard headers string and vector. In the decode table of IssueParamsDecodeOrFailWithTheDecoderText, the entry for an "index" given as an empty map keeps its input and its expected unexpected("invalid type: map, expected i64") on one line. That line is longer than its neighbours, which already split after the input string. So the fix is to move the include and wrap that one entry the same way the sequence and boolean entries are wrapped.

This is a whitespace and ordering change only. I keep every input string, every expected message and the test order exactly as they are, so the cases test the same things. Reordering the includes is harmless because each header stands on its own. No new test is needed. The check is that the formatter leaves the file untouched and the suite still passes.